Some archivers write directory entries in a zip with external attributes of zero. An entry such as "META-INF/" is then not seen as a directory, so the unpacked tree comes out wrong. Any entry whose name ends in "/" should unpack as a directory, whatever its attributes say.

In ZipArchive::describe the entry's attributes come only from attributes_from_external(entry.external_attributes). When an archiver leaves those attributes at 0, the directory bit is never set. Everything downstream that checks description.attributes then treats "META-INF/" as an ordinary entry. Rather than change attributes_from_external, which only sees the raw external field, I'll add a check in describe, where the name is at hand. If the name is not empty and its last byte is '/', I OR in platform::kAttributeDirectory. Reading just the last byte is fine even though names may be GBK-encoded, because '/' is never the trail byte of a GBK character. I'll note that in a comment. The empty-name check keeps back() safe.

This needs the platform/file_attributes.h include. The unpack test should build a zip with "META-INF/" and "META-INF/MANIFEST.MF", both with zero attributes. It should pin down that the result is Extracted and that the output tree is "META-INF\" plus "META-INF\MANIFEST.MF".